Several parts of the AniList sign-in and library screens fall short. The paste-a-token dialog gives no way to get a token, and a refused token leaves no explanation. Sign-in without a configured client id does nothing visible. The library ignores the user's custom lists, which AniList returns separately. Its status sections run in a different order from the list editor, which has its own wording. Editing a row should open the editor at once with the row's status chosen, and tapping a row should open the title's page. The UI tests should cover all of this.

Today the pasted-token UI test only reaches the pin field and presses Escape to close it. Nothing checks how the dialog gets the user a token, what happens when AniList rejects one, or what happens when sign-in is not configured at all. The library test expects six status chips in the order Watching, Planning, Completed, Paused, Dropped, Rewatching. That order comes from a `kLists` table in `LibraryPageState`. `ListEditorState` keeps its own `kStatusNames` table with the same six pairs. Custom lists have no place in either.

The root issue is that the status order and names live in two places, so they drift. I am moving both into one shared `listStatuses()` table. Each entry has a key, a name for the library section (`listName`) and a name for the editor's choice (`choiceName`). That lets the editor say "Plan to watch" while the library section still reads "Planning". The shared order puts Rewatching right after Completed, next to the lists it belongs with, and the chip test's expected order changes to match. For custom lists, `LibraryPageState` switches from `loadLists` to `loadListGroups`. It files any group flagged `isCustomList` under a "custom:" key after all the statuses, so a custom list's chip can never be mistaken for a status. I could instead have folded custom-list entries into their status sections. But AniList reports the same entry in both its status and its custom list, so keeping them as separate sections is the truthful view.

For the row editor, I considered letting the sheet receive only the record and fetch the entry itself. That is what `setRecord` does: it clears the entry and calls `load()`, so the status choice is briefly empty. A new `LibraryPageState::edit(editor, row)` passes the row's record and its already-loaded entry to `ListEditorState::edit`. The editor then shows the right status immediately and still refreshes. It guards against a null editor and an out-of-range row.

In the pin test, I want the dialog's button to open the authorize page, with `redirect_uri` equal to `AnilistAccount::pinUrl()`. A refused token must show "AniList refused this token" while the field stays up. A valid token must then close the dialog and sign in, and I forget the account afterwards so later steps start clean. With `anilistClientId` emptied, pressing sign-in should raise a toast naming that setting. The browser URL must stay empty, which is why the test clears `m_browserAt` first and compares it to an empty `QUrl` at the end.

The new custom-list test asks the fake server for 12 entries with three in "Rewatch soon". Each of the four status chips I check should then count 2, and the custom chip should read "Rewatch soon  3". Chips may wrap, so "after DROPPED" means lower on screen or further right, not one fixed axis. Before counting titles I wait for the model count and the delegates together, because the rows are created lazily. There may be more than one `listEditor` object in the window, so I pick the visible one before checking that its `status` is REPEATING. I also check that the REPEATING choice is marked chosen and that the PLANNING choice reads "Plan to watch". I close the sheet through its `close` method and wait for it to hide, so the final tap on a row's title is not blocked by it. That tap should land on `animeDetailPage` once the navigator is no longer busy.

Both library tests skip when there is no keyring. Screenshots of the refused dialog, the not-set-up toast, the custom list and the Rewatching editor give a visual check of the new wording. The other callers of the old status tables still need a look, and the QML has to expose `pinGetToken`, `pinError`, `entryEdit` and the `chosen` property.